The mesh runtime's handling of meet relays now covers much more than the tests check. Nothing pins down what happens when the server day rolls over, when a relay reports a peer this device is talking to, when the sync server asks this device to open a meet, when echo probes reveal the device's outside address, or when a direct path ends. Every timer behind these also needs an exact deadline. I want tests for each of these behaviours, so that the relay and discovery logic the runtime relies on cannot drift unnoticed.

Today the meet test fixture has one setup path. welcome() sends a Welcome carrying a ticket and a map in which this device is always an exit, so meets open by themselves. The existing cases run a session up to establishment and check that one relayed discovery ping gets a pong on the same connection. The runtime now does more on the meet side. It looks up a relayed sender by its relay id of today or yesterday through relayed_member. It hands the relay's present keys to wake_from_relay. It resolves the first two meet servers to probe their echo ports. It pokes the engine when a direct path ends. None of this is exercised, and neither are the deadlines it adds.

To test this I need more control over the fixture. welcome() gets an exit flag that defaults to true, so current callers keep their behaviour while a non-exit device can be set up. A reset() helper builds a fresh hook, a runtime with an EngineDiscovery over that hook, and a fresh RecordingDevice, so a table-driven test can start each case clean. MeshRuntime::create now takes only the config and the discovery, which reset() has to match. I also want one helper, relayed_ping_answered, that builds a real ping from the peer's side with its own DiscoEngine and pair key, relays it under the peer's relay id for a chosen day, and reports whether a Pong came back. Several tests hinge on the question "is this id still recognised?", and decrypting the reply inside the helper keeps each test short.

For the day rollover, next_deadline() should be exactly the next 86,400,000 ms boundary. A tick there must request a ticket for day + 1 with a freshly drawn key pair, and the established relay must receive an AcceptFrom listing the peer's id for the new day. The edges matter most here. The ids for day + 1 and day are answered, and the id for day − 1 is not, because a lagging peer gets one day of grace and no more.

For wakes, a PeerKeyB naming the peer must not trigger a Wake while nothing has been sent to it. Once a ping has been answered, a second report a second later produces one Wake naming the peer's member id and the meet host h2. A third report a further second later produces nothing, because wakes are limited to one in 30 s. In the other direction, a non-exit device opens no meet by itself, and a server Wake opens exactly the named host.

For echo probes, the map needs direct set. Two Resolves go out, for h1 and h2. A peer-reported LAN address is ignored and a public one is kept. Each server's echo answer adds its observed address. When the two servers report different ports for the same IP, the reflexive list empties, since a port that changes per destination is useless to a peer. For the poke, the threshold sits between 44,999 ms and 45,000 ms. I check the exact 28-byte UDP packet from self to peer on port 9 with an empty payload, and I check that a peer heard from 45,001 ms ago is left alone.

Finally, the timer table asserts each deadline on its own. A pending ping is due at +6500. A peer heard 10 s ago is due at +20,000. A meet woken by another member is due at +30,000. A failed meet's first retry falls between +800 and +1200 because of jitter, so that case checks a range rather than an exact time. The last case leaves the retry armed, and ticking at its deadline must open the meet again.